The tests' expected canvas hard-codes the grey around the picture as PackRgb(100, 100, 100) instead of using the program's own background colour. If the program's grey ever changes, the tests would still pass against a stale colour, or fail for no reason. Expectations should follow the program's background.

Right now ExpectedCanvas builds its MemorySurface filled with PackRgb(100, 100, 100), and the canvas passes test paints the same literal around the picture with SetPixelV. The program's background is meant to come from window/layout.h as CANVAS_BACKGROUND. A test that repeats the literal only checks against its own copy of the colour, so it would drift if the program's grey changed. I'll include window/layout.h and use CANVAS_BACKGROUND both in ExpectedCanvas and in the pixel-by-pixel test. The comment should also say this is the program's grey.

The benchmark is different. The passes take the same time whatever colour surrounds the picture, so there it should get its own named colour rather than the program's grey. That keeps the benchmark from depending on layout. The tests should still compare the whole canvas, including the pixels outside the w x h picture. That way a capture or emboss pass that wrongly reads or writes the background still shows up.